The command line can only run rename, restructure and the other template commands with a template typed out in full, even though the templates people have already saved in the app's template store are right there. From the CLI there is also no way to see what is in that store. I want a `templates` command that prints the stored templates (plain text or `--json`) without touching the store, and a `--template-name NAME` option that runs a stored template of the command's own section. Scripts could then reuse the same named templates as the app instead of duplicating their text.

Today `parseTemplateArgs` accepts only `--template TEXT` (plus `--root`, `--on-conflict`, `--dry-run` and paths). A stored template can reach the CLI only by being copied by hand. The window side is moving to template menus whose selected entry comes from the store, through `TTemplateMenus::selectedText` per `TemplateSection`, in place of the old default-template state keys. So the store becomes the one place where named templates live, and the CLI should read that store rather than invent its own notion of defaults.

For running by name, the parser maps the command to its section (rename, restructure, generate, extract) and opens the default store path read-only. It asks the store to `find` the name. An ambiguous lookup is an error that tells the user to give the exact name. Otherwise it takes `textOf`, and a missing result means "no such template". Giving both `--template` and `--template-name` is rejected outright rather than letting one silently win. In this test file I need to pin the lookup rules precisely, because they are the subtle part. An exact name wins even when a case twin exists, so `x` and `X` pick different stored texts. A unique case-insensitive match works, so `FULL` finds `full`. When there is no exact match and the name matches twins that differ only in case, as `Ab` against `AB` and `ab` does, the run must fail. A separator entry named `-` with empty text must not run as a template. A name that exists only in another section (`Folders` under Restructure) is not found for rename. Each failure should give exit code 2 and print nothing on stdout, and success is checked through the `--dry-run` output line `old -> new`. The store is written under a temporary home set with `testing::useHome`, at the path the default store path probably resolves to.

For listing, the plain output is one line per entry in store order: section, name and template text separated by tabs, with `&` and trailing punctuation left verbatim. The `--json` form is an array of objects with `name`, `section` and `template`. I compare it after a compact round-trip through `QJsonDocument` so that key order and whitespace do not matter.

The damaged-store edge case matters. When the store file is unreadable, listing should fall back to the `.bak` copy, show its entries, and exit with 1 so scripts notice. Most importantly, listing must never repair, rewrite or back up anything. So every row checks that the store bytes are unchanged and that the folder still holds exactly the store file and its backup.

I'm also adding a restructure case: a template that is only `\`, meaning the volume root by itself, must fail with exit 1. The error line should start with the file path, and the file should stay where it was. Moving a track to a bare root is never intended, so this guards against a destructive result.

Other parts need a look too: the usage text mentions `--template-name`, the CLI's command dispatch must register `templates` with `--store`, and the GUI test now drives the rename template through the menu. I'll keep these tests end-to-end through `runCli`, since the contract users depend on is the exit codes and the output text.